Change events delivered to the host should carry the old and new values of a single-valued property in the same form that a read of that property gives. Today there is no way to turn a value the model reports into that host form without reading it from an object. So subscribers may see values that do not match what a property read returns, which is confusing. This covers primitives, optional primitives, strings, data types and element references.

Each property descriptor can produce its host form only from a live object. The primitive property reads through accessors().get(object, index()) and converts with Convert<T>::out. The optional primitive checks isSet first and wraps the result in std::optional. The string property returns an empty text result when the property is unset. A change event, though, holds a bare Object plus a flag saying whether a value was stored, and no object to read from. So I am adding a virtual hostForm(value, set) on OzoxbProperty. It takes the model value directly and gives back the output word a read would give. The new event code can then wrap that word with Runtime::valueOfWord and the descriptor's data type.

I prefer this over a per-kind switch in the event code. Only the descriptor knows its own conversion, for example an enumeration's helper or a DataSize copy. In these three classes I override hostForm and mirror each getter. The optional primitive and the string also treat an invalid Object as unset. The plain primitive converts unconditionally, as its getter does. The base default serves element references and returns 0 when nothing is stored. The data-type property delegates to a new PropHelperBase::out, which means every helper, including the test CountHelper, must implement it. Tests should check that each kind's event value equals a fresh property read, for both set and unset values.